Two test files, the group-rules tests and the start-up tests, each keep their own copy of the helper that builds a complete settings file, plus their own alias for a line map. The copies have already drifted: only one of them writes the spare-winner line. There should be one shared definition of "a full, valid settings file" that both test files use, so a layout change needs a single edit.

Today both test files declare `using Lines = QMap<int, QString>` and a `fullFile(participants = 5, winners = 2)` that fills every group's participant count, winner count, memo and names, and puts the window at 0, 0 with group line 0 and mode line 0. The group-rules copy also sets `kSpareWinnerLine` to "1". The start-up copy does not, so the start-up tests run against a file that is not quite full. That is the drift a shared helper should remove. I want one header next to `settings/layout.h` that both files include, giving them the alias and the builder. The per-file `with` helper stays where it is for now.

The real decision is which version becomes shared. I keep the spare-winner line, because a helper called "full file" should fill every line the layout defines. That means the start-up tests now see a spare-winner value of "1" where the line used to be missing. I need to check the start-up tests once the switch is made, especially the one that expects the settings file left as it was, and make sure none of them depended on that line being absent. The defaults of 5 and 2 stay the same, so calls that pass no arguments keep their meaning.